When the pointer rests on a parameter control, the editor's Parameter Name and Parameter Value read-outs say what it is. Views with no parameter of their own show nothing useful there. That covers the preview and preset kick buttons, the area kicks that toggle the easy and back screens, the section menu buttons, the oscillator LFO/AMP/PITCH page radios, the XY mode radios, the XY screens, the ECS menu and the read-outs themselves. Each of these should give a plain, fixed name on hover, so users can find their way around the interface without the manual.

Today the top bar, the oscillator rows, and the filter, main LFO and play panels build their views from row tables through helpers such as kick, kickArea, menuButton, readout and radio. The helpers carry position, caption and size, but nothing the hover pass can show for a view with no tag. The hover test already expects the HELP kick to put "Show Help" in the parameter-name read-out and in its tooltip. So there is a way to name a view, and here it has to reach every parameterless view, not only HELP.

Names that depend only on the row entry belong in the row table. I will wrap each entry in named(...), so the name sits next to the view it describes. The OSC_FRAME rows are built once per oscillator, so named takes a second string there: "Show Oscillator 1 LFO" and "Show Oscillator 2 LFO", and the same for the amp and pitch envelopes and the XY Live, Record and Replay radios. The section menu buttons only need one name each, such as "Oscillator 1 Menu", "Filter Menu", "Main LFO Menu" and "Play Menu". The two read-outs are named "Parameter Name" and "Parameter Value". The trailing comments on the ORIG and HELP rows have to move onto their own lines above the entries, because the wrapped lines get too long.

Some views are not made from rows. The ECS menu is built by hand in buildTopBar, and the XY displays are built in a loop in buildXYPads. For these I will call ed.setHoverName directly after the view is made. The XY screens take "Oscillator 1 XY Screen" or "Oscillator 2 XY Screen" from the pad index. I could give each row helper its own name parameter instead of a wrapper. That would change many signatures and argument orders that are already crowded with coordinates, so one wrapper is the smaller change.

There are edge cases. The kick rows are also looked up by index, through kTopPreview and the other constants that feed previewButton and editButton. named must hand back the same row, so that top[kTopPreview].as<CKickButton>() keeps working and the indexes stay the same. The names must also stay fixed strings; they must never stand in place of a real parameter's name. In other panels a caption label lies on top of its button. Under the pointer the label is the view that gets hit, so it should carry the button's name as well. The arpeggiator CMD caption and the LINE DRAW and ERASE captions are cases of this.

Other files need the same treatment: the arpeggiator, wave page, easy screen and effects panels, and whatever builds the preset and folder menus, whose names the test lists. The names there follow the same pattern, such as "Select Pre-EQ" and "Easy EQ Display", and each pad or side gets its own name. named and setHoverName themselves probably need a look to confirm that they reach the same hover lookup HELP already uses.

The test should put the pointer on the centre of every view on every screen, page and user wave, including views inside containers. It then runs the idle pass and collects the names shown in the parameter-name read-out. The fixed names it meets should equal the expected set exactly. That catches a missing name, a misspelt one, and a caption that hides its button.